Several test sources no longer match the project's configured code formatter. Data tables, struct and enum declarations, switch cases, trailing comments and include order are laid out by hand, so running the formatter over the tests rewrites large parts of them. Any real edit to a test then comes buried in unrelated layout churn, and a formatting check over the tree cannot come out clean. The test files should be brought into line with what the formatter produces, with no change to what any test checks, its data rows or its row names. Future diffs would then show only real changes.

The time-text test builds its data tables by hand. In faceAndPreview_data each row sits on one line, with the face and preview strings side by side. In warningColor_data there is a one-line struct Row, a table of rows one per line, and addRow calls that run past the formatter's line limit. A few of the newRow calls near the end wrap at a point the formatter would not choose. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person who formats the file gets a pile of unrelated changes.

The cause is that these files were written or edited without running the formatter. The fix I want is to run the configured formatter over the test sources and keep its output as it is. I could fence the table-like blocks with format-off markers to keep the hand-aligned layout, which the tables seem to invite. I prefer not to: that leaves exceptions the formatter never checks, and they drift again. I also won't tune the output by hand, because the next formatter run would only undo my choices.

Some of the results look odd but are the formatter's own rules. Where a stream chain has two string literals next to each other, as with face and preview, it breaks between them and lines the second up under the first. So the short faceAndPreview rows become two lines each. Struct Row gets its brace on its own line and one member per line. The rows table is bin-packed two entries per line, with padding that aligns the second column, and the last entry sits alone. Long newRow and addRow calls break after the call and indent the chain. I accept all of this as the formatter gives it.

The same pass touches the other test sources. In the shell test the includes are reordered so QTemporaryFile comes after QResource, a template header is joined onto one line, and a lambda argument is reflowed. In the countdown test the enums are expanded, an operator continuation moves to the end of the line, and trailing comments are aligned. The drag-regions switch gets one statement per line, and the prefs-view rows are rewrapped. I'll run the formatter over every test file rather than only the ones I happened to notice. It still needs a look whether non-test sources have the same drift. If they do, that can be a separate change so this one stays purely about the tests.

The main risk is changing meaning by accident, so I'll check that no value moved. Every literal, every qint64 and int column, every OptRgb, and the order of fields in each Row initializer must stay exactly as they are. The row names must stay the same too, including the "%g" formatted ones, so that test output and any filtering by row name keep working. The include reorder should be harmless, but I'll confirm that nothing depends on QTemporaryFile coming before QResource. Moving trailing comments must not break a statement they sit on.

There is nothing new to test, since behaviour does not change. The check is that the existing suite still builds and passes with the same number of data rows and the same names. A second formatter run over the tree should then produce no further changes, which is the point of the exercise.